The per-run memory figure from the benchmark child process is misleading. It currently reports ru_maxrss, but on Linux a process spawned by the driver inherits the driver's peak from before execve. The number can therefore reflect the driver rather than the run. Each run should report its own peak resident memory, so memory comparisons between runs mean something.

RunOnce times one MakeTextFiles pass, then calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss as rss_kb alongside the milliseconds. The trouble is that Linux carries ru_maxrss over from the address space the process had before execve. For a child started with posix_spawn, that is the parent's address space, so rss_kb can end up as the driver's high-water mark instead of the child's. VmHWM in /proc/self/status belongs to the current address space, so it starts fresh after exec. I'll read it in a small helper: open the file, scan lines with sscanf for "VmHWM: %ld kB" until one matches, and call Fail with strerror if the open fails, or with a fixed message if the field never appears. I don't want to print a silent bogus value.

rss_kb switches to this value. I'll keep the old ru_maxrss as maxrss_kb so the discrepancy stays visible. Whatever parses the output probably keys on rss_kb, and that needs checking to confirm it tolerates the extra field. A test would spawn a child from a large-footprint parent and check that rss_kb does not track the parent's peak.